Two places each carry their own copy of the HTML escaping loop. The markdown renderer escapes only &, < and >, while the template side's `esc` also escapes both quote characters. The copies can drift apart, so one shared routine should serve both. Each caller must keep its current output exactly.

Right now `render` calls a file-local `escape_html` that escapes only &, < and > and reserves s.size()/16 extra. The template code's `esc` is the same loop with two more cases, `"` and `'`, and it reserves size/8. I'm moving one version into the shared string utilities, next to `normalize_newlines`, and giving it a `quotes` flag. Two separately named functions would just keep the duplicate alive.

The markdown side must not start escaping quotes. Its later passes search the escaped text, for example for QUOTE_MARKER "&gt;", and probably other literal patterns too. Rendered quotes have to stay as written, so `render` passes quotes=false. `esc` becomes a one-line wrapper with quotes=true.

In the shared loop, a quote seen with the flag off yields an empty entity and gets skipped, so it stays in the pending run. The reserve heuristic becomes /8 everywhere, which affects capacity only, not output.

Tests should pin three things. The markdown output must keep `"` and `'` unchanged. `esc` must still produce &quot; and &#x27;. Adjacent and trailing special characters must be copied correctly.